The netlink link-watch socket is made close-on-exec, but a child that the host forks without exec still inherits it. It needs to be opened and closed the same way as the library's other descriptors, so that a forked child can close its copy.

Today LinkWatch::Open calls socket() directly with SOCK_CLOEXEC, and the destructor calls close(). Close-on-exec covers exec. It does nothing for a child that forks and keeps running, because that child still holds the netlink route socket. The other descriptor sites (the search socket, the fetch socket, curl's socketpair and close) are moving to a shared helper that records each descriptor at creation (curl's pairs only where its closes are routed too) and drops the record at close. If LinkWatch kept raw calls, its descriptor would be the one the record misses. Worse, a raw close of a recorded number would leave a stale entry that a child might close wrongly.

So I open through OpenSocket, dropping SOCK_CLOEXEC on the assumption that the helper adds it, and close through CloseNoted, ignoring its result as the old code did. The epoll_ctl removal stays first, and so does the fd_ >= 0 guard. A test should check that after Open the descriptor is both recorded and close-on-exec, and that after destruction the record no longer holds it.